On the RB plan window, when a sheet is closed for the period, its remarks field ("Uwagi" on the TabSheetF page) still accepts typing. Anything typed there is lost, because a closed sheet is never saved. The field should refuse input and keep showing what it already shows, so users do not enter remarks that quietly vanish.

In the "every way of leaving a cell keeps screen and store alike" parametrised test, RbPlanFrame's cases cover grids and edits. None of them looks at the remark memo on a closed sheet. From the task, the QPlainTextEdit named "Uwagi" probably stays editable when the sheet is closed for the period. Since nothing from a closed sheet is written back, text typed into it is dropped with no warning. I plan to make the memo read-only whenever the sheet is closed, probably where the frame already sets up its other controls for a closed period. Blocking keys in an event filter would be a hack next to a flag that already exists for this. Showing the memo as read-only is also more honest than silently discarding the text.

The test should switch PCtrl() to the TabSheetF page and process events. It should record the memo's current text, give it focus with a mouse reason, and type "Uwaga F100". It should then check that isReadOnly() holds and that the text is unchanged. I am adding it as case "RB31" with the other scenarios.